The "Ver.1.1.0.6" string is typed out by hand in several places: the main window's version label, the Windows version resource, and the tests for each. On every release these copies can drift apart. The version text should be defined once, so the window, the resource and the tests always agree.

Today the main window test compares Label8's text to a literal "Ver.1.1.0.6". TfrmMain::createControls hard-codes the same literal. The version-resource test expects that literal for FileVersion and ProductVersion. If the project version is bumped in one place and not the others, either the window shows a stale version or the tests fail for no real reason. I want a generated vask_version.h that exposes VASK_VERSION_TEXT, probably produced by the build from the project version. The window and all the tests then include it.

In the test I only need to include the header and compare against QStringLiteral(VASK_VERSION_TEXT). QStringLiteral needs a plain string literal, which a macro expanding to one satisfies. The resource test builds its wide string by concatenating with L"". The numeric fixed-version checks for .0.6 still use their own literals, so those still need a look on a bump. The test should pin down that Label8 matches the shared version text exactly, not a particular number.